The procedure-content and table-content document windows each carry their own identical copy of the catalog-object plumbing: no file load or save, a modified flag, the schema name and the schema rowset accessor. Wanted: one shared behaviour for both, so the two windows cannot drift apart and later catalog-object windows get it for free.

Today TProcContentForm and TTableContentForm both derive from TBaseQueryForm. Each declares the same overrides: CanLoadFromFile and CanSaveToFile return false, and LoadFromFile and SaveToFile do nothing. IsModified returns a private m_modified, and SetModified forwards to TBaseQueryForm::SetModified before storing the flag. Each also keeps its own m_schemaName with a SchemaName getter, and a SchemaSource that returns MainData->SchemaDataSet() or nullptr when MainData is unset. The bodies match word for word. Only ProcedureName, ObjectName and the form-specific components differ.

I'll move all of that into a new intermediate base, TCatalogObjectForm, in documents/CatalogObjectFormM.h, and have both forms derive from it. I prefer this to a free helper because it keeps the virtual overrides and the shared m_schemaName in one place. Both constructors switch base class. The headers drop the duplicated declarations, the TAdoDataSet forward declaration in the procedure header, and the "never modified" comment.

Some things still need a look. OpenProcedure and OpenTable still assign m_schemaName, so the base has to expose it as protected. The build files have to pick up the new source. Tests should pin down that SchemaName, SchemaSource (including the nullptr case), IsModified after SetModified, and the no-file flags behave as they did.